When the library fails to open, every caller gets the same bare "Error opening database" and nothing more. A user can act on only two causes: an index that cannot be read, which could be rebuilt from the data file, and a library folder or file that cannot be written. Both should be told apart, so that the app and tunoractl can offer a rebuild or say plainly that the library is read-only.

Today OpenAlbumDatabase tries AlbumDB->Open(). If that throws, it logs "Couldn't open database", copies e.what() into the optional error string and returns false. Callers learn only that it failed, so the main window shows a generic dialog and the command-line tool throws a generic failure. I want the cause to come back as well. I'll add an optional TDatabaseOpenFailure out-parameter, placed last and defaulted to null so existing call sites still compile. In the catch block I fill IndexDamaged from TAlbumDB::IsIndexDamage(e). I fill ReadOnly only when AlbumDB->ReadOnly is not already set, because a library opened read-only on purpose is not a write problem to report.

The write check becomes its own function, LibraryWriteProblem, so other code can call it. It checks the library's Directory, or ProgramDirectory() when that is empty, with trailing slashes trimmed but never down to an empty string. Then it checks each existing .FDB, .IDX, .UPD and .LCK file. It returns the first "PATH: reason" from WriteProblem, or an empty string. Files that do not exist are skipped, since a missing index is damage, not a write problem. The header, the main window's startup path (offer a rebuild, or report read-only) and tunoractl's open and repair paths all change to use this. Tests should cover a truncated, garbage, missing and misdirected index, and check that fix and maintain rebuild it while reading commands write nothing.